The HTML made from an RTF letter template carries over things the template names itself. A font name goes into the page's style, so a name built of character entities could be read by the browser as further style rules, not as a name. Every hyperlink field also becomes a live link, whatever its scheme. The wanted result: a font name, however odd, stays one quoted family name. Only links to the web (http/https) and to mail stay links, while the rest show as their text. The letter test should pin both down.

The letter test builds its template in letterTemplate. It has a font table of Calibri, Times New Roman and Courier New, lists, tables and two pictures, but no hyperlinks and no font with a strange name. The report checked in the tests, m_report, already exposes runs, links and blocks as the browser sees them. So I can state the outcome in terms of what was rendered rather than the HTML string.

The need is that the template, not the writer, currently decides part of the style attribute and where links go. A font name is copied into a style's font-family. In an attribute, the browser decodes entities before reading the CSS. So a name made of sequences like &#39 and &#59 can close the quote and add a declaration such as background-image. Hyperlink fields are turned into anchors with the target as written, so a javascript: or data: target becomes a clickable link in the output.

To pin this, I add a fourth font, f3 with \fnil, whose name is those entities spelling a quote, a semicolon, a background-image rule and a closing quote. It ends in backslash characters, one given as an escaped backslash and one as \'5c, to probe escaping. A new paragraph uses it for the word "steered". It is followed by five hyperlink fields made with a small link helper. Their targets are javascript:alert(1), " JavaScript:alert(2)" with a leading space and mixed case, data:text/html,x, "HTTPS://example.org/a?b=1&c=2" and mailto:a@example.org. The leading space and upper case matter: a check that only compares a lowercase prefix would let the second one through, and the uppercase HTTPS must still count as web.

The first new test, templateStylesStayNames, reads the "steered" run. It expects backgroundImage to be "none". It expects fontFamily to be the quoted literal name with its entities still as text, followed by sans-serif, which fits the fnil family. The expected family holds the name without the trailing backslashes. I still need to look at how the writer treats backslashes in names, so that this expectation matches what it should produce and not by accident. The second test, linkSchemes, expects exactly two links, the https one (scheme lowercased as the browser reports it, query intact) and the mailto one, in that order. It also expects the paragraph's text to read "steered script script2 data web mail", so dropped links keep their text and lose nothing.

Rather than filter at render time or only check the written HTML for certain substrings, I test through the browser's view. Entity decoding is exactly where a string check on the HTML would miss things, and the computed style and collected hrefs are what a reader gets. The writer will need changes to match, probably quoting names so entities stay inert and allowing only some link schemes. Those live elsewhere and need a look.

Adding f3 to the font table and a paragraph to the template could move other expectations in this file. I need to check tests that count fonts, blocks or runs, or compare block text. basicTagFilter still asserts that the basic-tags-only output has no style. The new font run must not bring one back there. The slot list gains the two test names so they run.